When the Safari extension popover switches to another panel (the website, profile, visual, error or reload panel), keyboard focus stays where it was and screen readers hear nothing about the panel's question. Keyboard and VoiceOver users can lose track of what is being asked. A newly shown panel should be announced by its title and message, and it should take the focus so users can answer right away.

Today `showExtensionView` only shows the chosen stack view through `PopoverOutlets::panel` and sets whether the popover is transient. The panel gets no accessible name, and focus stays on whatever control had it, often one inside a panel that is now hidden. Each panel's question already sits in its title and message labels, so I want one place that maps a panel number to that pair. That belongs on `PopoverOutlets` next to `panel()`. The mapping is a switch on the `PopoverPanel` constants, so the file needs PopoverStates.h. The reload panel has only a title, so the message can be null. The main panel and unknown numbers return two nulls.

The controller then joins the non-empty label texts with a space and uses the result as the panel's accessible name. It leaves the name alone when there is nothing to join. After that it walks the focus chain inside the panel and gives focus to the first control that is visible to the panel, enabled and accepts Tab focus. A test should check the name for the website, profile, visual and error panels, check that focus lands on a visible child of each, and check that returning to main still puts focus inside the main panel.